When the debug window's Save button is used during test play, the notice "デバッグウィンドウの内容をDebugLog.txtにセーブしました" goes into the debug log followed by an event location ("処理地点" and so on). That location is whatever event last ran, often a parallel common event, or line 0 of nothing before any event has run. It is misleading. Test-play notices come from no event, so their log lines should name no place. Error boxes raised before any event runs should name none either.

Today LogForDebugWindow writes the three lines to DebugLogText and then always adds FormatErrorLocation for the current event, common event and line, followed by "\r\n". ShowQueuedNotice sends test-play notices through ShowErrorBox like any error, so the save notice picks up whatever CurrentEventId, CurrentCommonEventId and CurrentLine hold. With a parallel common event running every frame, that is the common event's last place. With nothing run yet, both ids are -1 and the location names line 0 of nothing.

I plan to give LogForDebugWindow a fromEvent flag. It appends the location only when the flag is set and at least one of the two ids is not -1, and it always ends with "\r\n". That keeps the shape of the log the same: three line breaks, with nothing after them. I keep the public ShowErrorBox signature and move its body into a private ShowBox that carries the flag. ShowErrorBox passes true and ShowQueuedNotice passes false, so no callers elsewhere have to change. I prefer this to clearing the event globals around the notice. That would be fragile and would hide the real state from anything else that reads them.

For tests, the existing save-button test should check that the log ends with the notice and three line breaks, not just that the notice appears somewhere. A new test runs a parallel common event (trigger 3), clicks Save, and expects the whole log to equal the notice plus three line breaks. An error-box test sets both ids to -1 and expects exactly the three lines with line breaks.